In `Report`, the check that refuses to run when the data folder is missing sits on one line much longer than the code around it, which makes it hard to read and review. It should be wrapped, with behaviour and message left exactly as they are.

`Report` works out the data folder from `--data`, or falls back to the folder plus `kDataFolder`. If `fs::is_directory(data)` is false, it returns `Complain(kWrongUse, ...)` with a message naming the folder and pointing at `--data`. The condition, the return and the long message all share one line, and it runs far past its neighbours. This is a layout problem only, so I put the return on its own indented line under the `if`.

I could shorten the message instead, but it is what users see. It explains that the service keeps its store there and that `--data` can name another folder, so I keep the text word for word. I also leave out braces, because the nearby single-statement checks such as the `storage` one have none. Nothing else depends on this, and behaviour does not change. Any test that checks the missing-folder message should still pass unchanged.